Template filters give poor error messages when they receive bad input. For example, `{{ 'a'|number }}` surfaces as a raw Python "TypeError: must be real number, not str", and other filter errors do not say what value caused them. Filter failures should be reported as template runtime errors that name the filter and the offending value and its type, so template authors can find and fix the mistake.

Right now the engine struct looks up a fixed set of names from the engine's Python globals: ProgramEnvironment, render, describe, TemplateRuntimeError, ResultTooLargeError, _check_widths and MAX_RESULT. It refuses to start if any of them is missing. `configure` hands only the fault type to `pyfilters::register_all`, so the filters can raise TemplateRuntimeError but cannot recognise an undefined value. To give messages like "number(): value must be a number, got str 'a'", the filters have to check their arguments and describe what they got. An Undefined coming in, from something like `{{ missing|number }}`, must not be described as just another object. It probably should fall through to the normal UndefinedError path. So the filters need the Undefined class.

I'll resolve `Undefined` once, next to the other engine names, add it to the startup null check, and pass it into `register_all` as an extra argument. I won't look it up again on every filter call. That means `register_all`'s signature and its callers change, and the pyfilters side has to use the new argument. Tests should pin the exact new message texts, including "got str 'x'" for date(), "got int 2000000" for pad(), and the reworded now() message. They should also check that a missing variable still maps to UndefinedValue with its span.